The shared point-stream code and its tests have drifted from the project's formatting: long lines, a header comment that overruns its width, misaligned member comments, and an odd close-and-reopen of the helmert7 namespace. More importantly, in `SharedStream::map_and_format` the callback handed to the map is built before the `try` block that guards the map call. An allocation failure at that point therefore escapes the stream's failure handling instead of being reported like any other failure in the chunk. I want the files tidied to the formatter's output, and that path brought under the same handling.

In `map_and_format`, `had_turn` starts false, and then a `std::function` named `in_order` is built from a lambda that captures `this`, `&chunk` and `&had_turn`. Only after that does the code check `chunk.failure` and enter the `try` around `map_`. Building a `std::function` from a lambda that captures three pointers may allocate, depending on the library's small-buffer size. A `bad_alloc` there would leave the function outside the `try`, and the chunk would never reach whatever the catch records. The lambda is only used inside that `try`, so the fix is to build it there. It captures `had_turn` by reference, and `had_turn` stays declared outside the `try`, so the handler can still read it.

I prefer moving the construction to wrapping it in its own `try`. A second handler would copy whatever the existing catch does with `had_turn` and the failure. Moving it means an allocation failure is handled by exactly the code that already deals with a failing map before it took its turn. `had_turn` is still false at that moment, which is the accurate state. I still need to confirm the catch treats `had_turn == false` correctly when nothing has run at all. It probably does, since a map that throws before calling `in_order` leaves it in the same state.

The helper thread's `catch (const std::bad_alloc&)` carries a trailing comment that runs past the column limit. While moving it onto its own line, I want it to say what the catch relies on: the helper fails only while setting up its buffers, before it has taken a chunk. That is what makes staying on one thread correct rather than a dropped chunk. I should re-read `work` to be sure no allocation can throw out of it once a chunk is held. If one can, the comment would be wrong and the catch would need rethinking.

The rest is mechanical. I will rewrap the header comment, reflow the `SharedStream` constructor signature, and align the comments on `reading_` and `mutex_`. I will split `ordered_` and `written_chunks_` onto two lines so each has its own comment, one for the chunks past their turn to work in order and one for those past their turn to write. I will also drop the `}  // namespace helmert7` / `namespace helmert7 {` pair between `map_point_stream` and `map_point_stream_shared`, since it closes and immediately reopens the same namespace. In the test file, the `numbered` helper, the `what` string and the failure-case table need the formatter's layout, with one field per line where an entry no longer fits.

None of this should change output in normal runs, so the existing `SharedPointStream` tests should pass untouched. They cover identical output to one thread across chunk and block sizes, and first-failure reporting in file order. Forcing `bad_alloc` at the lambda's construction would need an allocator hook, which probably isn't worth adding. If one exists in the project, a test could check that such a failure surfaces as the stream's reported failure rather than escaping.